Undo and redo for the gauging sheet should belong to the measurement document, not to a history kept on the sheet itself. The paste tests still build their own sheet-level history to apply a paste and take it back. They should instead show what the document does with the same paste. A paste that runs past the last row must be a single step of the measurement's history: the appended rows arrive with it, and undo takes them away again and restores the cells it overwrote. If that breaks, a user who undoes a long paste is left with stray rows or lost values.

Today each paste test builds a `SheetHistory`, calls `perform` with `pasteEdit(sheet, plan)`, and checks the sheet's cells. `RunsPastTheLastRowAndTheLastColumn` also calls `history.undo(sheet)` and expects the row count to return to 20, cell (19,5) to read "old" again, and (18,6) to be empty. The editing code is moving undo and redo onto `Document`: typing becomes `document_.setCell`, Undo and Redo become `document_.undo()` and `document_.redo()`, and a `SheetEdit` now carries `writes` (row, column, text) plus a name instead of `ops`. After that move, a sheet-level history in these tests would be checking a path the window no longer takes. It probably goes away altogether, so these tests need another way to apply an edit.

Most of the paste tests only care about the plan and where its cells land. For those I'll add a small local `write` helper. It grows the sheet to `cell.row + 1` for each write, sets the cell, and returns whether there was anything to write. That matches how `perform` used to report an empty step, so `EXPECT_FALSE` on the wide paste that writes nothing still reads naturally. I could keep a sheet history around just for the tests, but it would prove undo on an object nobody undoes through.

The undo check that matters moves to the document. In the past-the-end test I compute `pasteEdit` once from the sheet. I give a fresh `Document` a value of "old" at (19,5), so it holds 20 rows. Then I turn the writes into `CellText` entries and pass them to `setCells` with the edit's name, which mirrors how the window hands a sheet step to the document. The test then checks three things. The document grows to 23 rows, and the last row's signal count is "9". One `undo()` brings it back to 20 rows, row 19's signal count is "old" again, and row 18's seconds is empty. That pins the whole paste, appended rows included, as one undoable step.

There are edge cases to keep. The block ends in an empty row and an empty cell, and `rowsToAppend` must still be 3. The sheet, written afterwards through `write`, must reach 23 rows. New rows must still take their column's read-only mark, so `isReadOnly(7)` still holds. The wide paste from column 15 rightwards must count two read-only cells and one outside, and have no writes. In `OneValueFillsTheEditableCellsOfARange`, the computed column 4 must stay empty across all three rows.

The document's header is needed here, and the same is true of the sheet-steps test. That test now tracks `GaugingRow` states through typing, delete, insert and remove done on the document, and it checks `emptyingEdit`'s writes directly. `SheetEditing` needs its Delete count to read `writes.size()`. Its undo status should also take the step name from `undoName`/`redoName` before stepping. I should check whether anything else still reaches for `ops` or `SheetHistory`.

What the tests must pin down: a paste's plan and its cells on the sheet stay the same without any history. An empty plan writes nothing and reports false. On the document, one paste past the end is a single step, whose undo removes the appended rows and restores the overwritten value.